The message list does not hold up in long conversations, for keyboard users or for screen readers. Assistive technology sees only the rows that happen to be built, so a screen reader cannot tell how long the conversation is or reach messages above. Keyboard users cannot move through the messages one at a time. Built rows also seem to pile up as the user scrolls through thousands of messages.

The list should expose every message in order, including the typing indicator. It should be one Tab stop that moves message by message. Far-away rows should be freed without the layout jumping, and without losing a selection or the keyboard's place.

Today the accessible list is the MessageListView itself. Its children are whichever row widgets exist, each a RowAccessible named by the list with sender and time, and each holding the message's text view. The test in this file checks that there are more than five rows, that they follow the conversation's order, and that each is a list item named with sender and time holding its text view. That gives a screen reader a window of the conversation whose size depends on scrolling. It has no count, no text for a row unless it descends into it, and no sign of which rows are actually on the screen. Built rows also probably stay built once scrolling creates them, so a long session keeps growing its widget count.

I want the accessible list to be the viewport. The scroll area around it also holds the scroll bar, and a screen reader looking for the list's scroll bar should find it as the list's sibling, not inside the list. The viewport is also the natural widget to take keyboard focus. The list gets a name, "Conversation with Yuki", and one item per message of the whole conversation. Rows whose widget has been released get a lightweight interface keyed by message id. A built row keeps RowAccessible, now looked up by index through the list, and also reports its text as Description. Both kinds report offscreen when they do not intersect the viewport. The same item has to come back on every call, or a reader's cached references break. The typing row must be an item too, named "Yuki is typing".

Releasing rows is the other half. While paging from the end of 5000 messages to the top, the built count must stay small, under 150 in the test. A released row has to keep the height it was measured at, or contentHeight changes and the scroll position drifts when paging back. Two rows must never be released: the one the keyboard is on, and the one holding a selection, which must keep its selected range. Released bubbles are deleted later, so the test flushes DeferredDelete before comparing findChildren against builtRowCount.

Rows can also be inserted out of the user's sight, for example by a sync merging messages by time. When the list is scrolled 20 px into the first row, that row has to stay exactly where it was on screen, whether new rows land above it, below it, or both. When only one row comes in above, the second row stays put as well.

Keyboard reading needs the list to be a Tab stop between the header and the composer. Backtab from the composer lands on the viewport with the last message current. Up, Down, Home and End move the current message, scroll it fully into view, and draw a focus ring on exactly one bubble; the ring must visibly change the grab. The accessible focusChild is that row, and the row's state is focused and focusable. The row's text interface must still answer word queries and set the selection on the text view. Leaving with Backtab reaches the header, and the ring and the focused state go with it.

The tests follow all of this. The accessibility test moves to a 600×300 window with 60 messages, so some rows are released and some built rows sit off screen. It checks the name, the count, the description, stable items, offscreen against the geometry, and the typing row after a hung reply. Separate tests cover paging, insertion anchoring and keyboard reading. An AT-SPI test elsewhere covers the same things from outside the process.